The headless snapshot tour writes PNGs of the main screens (home, answer list, side menu, about page), but none showing the activity indicators. I want the tour to also write one image with every indicator at a fixed point in its animation. That way indicator rendering can be checked on machines without a desktop, and the image is the same on every run.

Right now SnapshotTour::run drives the app through its screens on the real clock and waits for content where a capture needs it. It settles and writes each screen into folder_, ending with "about", then returns written_. Indicators animate, so a live screenshot of them would depend on the wall clock and differ from run to run. Rather than trying to catch them mid-flight in the app, I'll have IndicatorGallery render every indicator at 0.5 seconds of animation time. I'll use ui::Screen::main().scale() so it matches the other captures, write it to indicators.png in folder_, and record the path in written_.

The render result is used through ->, so I should probably confirm how it reports failure. The writePng error should return from run like the other writes do. I also need to update the header comment to mention indicators.png. A test should check that indicators.png is in the returned list. It should also check that two runs produce the same image.